The rate search behind `cercaTaeg` can run for a very long time on some inputs. When the discounted sum stays within a hair of the net amount over a long run of steps, the step-by-step check below the bracket walks back toward step 0. When the starting rate lies far below a periodic rate of −1, every step is tried one at a time up to the limit. Both paths cost time proportional to the limit. The search should finish in bounded time on such inputs and give the same answers as today on ordinary loans.

In `primoPasso` the search gallops to a bracket and halves it. It then scans downward from `hi - 1` toward 0 for as long as `vicino` holds, keeping the lowest step at which `ferma` is true. In `cercaTaeg`, `vicino` today is any sum within about 0.0001 of `netto`. If the sum moves only slightly per step, as with tiny payments or flat regions, that window can cover a huge number of steps, and the scan can reach all the way to 0. Separately, the loop that handles periodic rates at or below −1 steps one by one and gives up only at `limite`. A start far below −m therefore costs `limite` evaluations before giving up or recursing.

The noise that makes `ferma` non-monotone comes from `arrotonda4`. Rounding to four decimals can only flip the stop test where the sum sits right on a half of the fourth decimal. So I narrow `vicino` to that case: the sum must lie within 0.0002 of `netto`, and `s * 10000` must lie within a relative 1e-9 of `floor(x) + 0.5`. That alone makes long near-runs rare, but it does not bound them. I also cap the backward scan at `kPassiVicini` (256) steps below `hi`; past that, the scan keeps the step it has. The same constant caps the below −1 loop, which returns `std::nullopt` once it has taken that many steps, since a rate that far down describes no real loan. I prefer a fixed cap to dropping the one-by-one scan, because the scan is what absorbs the rounding flips. Noise flips the rule over only a few steps, so 256 leaves a wide margin.

Edge cases: `limite` below 256 still binds first in the below −1 loop, and the recursive call still passes `limite - fatti`. A start exactly at −m still enters that loop, because the condition is `!(jj / m > -1)`. Tests should check that a case with a long flat stretch near `netto` returns promptly, that a start far below −m returns `nullopt` quickly, and that known ordinary TAEG results are unchanged, including one where the sum lands on a half-unit boundary.